The GUI's single-instance check uses one global name, so two programs running on two different virtual units cannot run side by side. Instead, a virtual unit with a state file should be locked by that file, exactly as the command-line session locks it. A unit with no state file, kept only in memory, should not be locked at all.

Right now Session::Open derives the lock name for a virtual unit inline. It takes the absolute path of options_.stateFile, then tries weakly_canonical on it and falls back to the absolute path if that reports an error. It hashes the result and prefixes it with "dvdsp-unit-". The GUI entry point has no access to that logic. CMainWnd::CheckSingleInstance always acquires platform::InstanceMutexName(), which is why two GUIs on different units block each other. The GUI also has to agree with the CLI on the name, or a GUI and a CLI session could share one state file. I'm moving the derivation into platform::VirtualUnitMutexName so both sides call a single function rather than keeping two copies.

In main, when virtualUnit is set, checkSingleInstance follows whether stateFile is empty, and instanceName carries the derived name. CheckSingleInstance uses instanceName when it is non-empty and falls back to the global name otherwise. A test should check that two relative paths to the same file give the same name, and that different files give different names.